Looking up a device frame's controls by name is slow. Each call to Control searches the frame's whole widget tree, and the bindings and the frame's tables ask for hundreds of controls, so a large part of plugging in a device goes on these searches. Lookups should be fast. The results must not change: a control is found by the name and kind it has now, and only while it is still inside the frame.

At present Control<T> calls widget_->findChild<T*>(name) on every request, which walks the whole tree each time. Named already caches lookups by std::string, but Control does not go through it. The frame creates almost all of its controls itself: the frame widget, the page control, the sheets, controls from specs, cloned rows and group checks. So I can record each one under its object name at the moment it is created and look it up there first. A plain cache would return wrong answers in several cases. A control can be renamed, reparented out of the frame or deleted, and a name can be given to two controls. For that reason Own returns a recorded control only while its objectName still equals the name and widget_->isAncestorOf(control) holds, and a QPointer handles deletion. A name recorded twice for different live controls goes into a set of such names and is always searched for, so the first-match behaviour of findChild stays as it was. A qobject_cast failure, or a miss in the record, falls back to the search. That fallback also covers controls that other code puts into the frame.

The creation sites in the other file each need to record their control. The test should check that a control is not found when asked for as the wrong kind, that after a rename it is found only by its new name, that after it is taken out of the frame it is not found, and that a new widget given the old name is found.